Multi-column sorting in the DB grid works by Ctrl-clicking several column titles and sorting once when Ctrl is released. The "sort pending" state behind this is split awkwardly. The input handling sets it, the grid owns it, the grid exposes a public setter for it, and the grid's key-up override consumes it. The only test sets that flag by hand and counts events. It never clicks a title and never checks that the rows end up in the right order. The deferred sort should live entirely in the grid's input handling, and it should be tested the way a user actually triggers it.

Today `TDBGridExInput::TitleRelease` toggles the clicked column's sort marker. With Ctrl held it calls `grid_->SetSortMarkingPending(true)` instead of sorting. The flag `sortMarkingPending_` is stored on `TCustomDBGridEx`, and two places consume it. One is the grid's `KeyUp` override, which calls `SortMarkingChanged()` on `VK_CONTROL`. The other is `TDBGridExInput::FocusLost`. So one piece of input behaviour sits across two classes, tied together by a public getter and setter on the grid that nothing outside input handling should touch.

I want the flag to belong to the input object, as a private `sortPending_`, with one `RunPendingSort()` that clears it and calls `grid_->SortMarkingChanged()`. Both Ctrl's release and focus loss go through that function. The grid then needs no `KeyUp` override. Instead `InputMessage` routes `WM_KEYUP` to a new `input_->KeyUp(key)`, the same way it already dispatches other messages to the input object. It must return false so the base grid still handles the message and the application's key-up event still fires. The grid's `SortMarkingPending` and `SetSortMarkingPending` go away. A read-only `SortMarkingPending()` on the input object is enough for anyone who needs to query it. I still need to search for other callers of the removed grid accessors.

I could keep the override and just move the flag, but then the grid would have to reach into the input object for a detail that only input cares about. Routing the message fits how `InputMessage` already divides the work, and it keeps the Ctrl-release and focus-loss paths as one function instead of two copies.

On edge cases: a key-up for any key other than `VK_CONTROL` must do nothing. A second Ctrl key-up must not sort again, because the flag is already cleared. A click on a title without Ctrl still sorts at once, as before. `SortMarkingChanged` itself still decides whether anything happens, depending on `dghAutoSortMarking`. Focus loss behaves as before: it clears the flag and fires the change.

The old test lived in `GridEditActions`, which runs on both stores. It toggled markers directly, set the pending flag by hand, and sent Ctrl twice. With the setter gone, that test cannot stay as it is, and it was weak anyway. I am moving it into `SqliteSorting` and pulling the loop that collects record IDs out into an `Ids()` helper, so both tests can use it. The new test makes the titles into buttons and finds each title's `CellRect`, taking `IndicatorOffset()` into account. It marks Ctrl as held and sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` with `MK_CONTROL` to column 4 once and column 0 twice, so column 0's marker flips direction. The handler counts calls and calls `ApplySorting()` so the SQLite service really reorders the rows. That needs `MakeLParam`, from the messages header.

The test should pin down the following. While Ctrl is held, the sort count is zero and the IDs are still "1 2 3 4 5 6". After Ctrl is released and two `WM_KEYUP` messages arrive, the count is exactly one and the IDs read "6 3 5 2 4 1": Code ascending, then ID descending. That proves all three clicks landed in one sort. Last, with `dghAutoSortMarking` removed, `SortMarkingChanged()` must leave the count at one.